Callers of the chat client can observe retry waits, but they cannot learn how each call as a whole went. They get no per-call elapsed time, attempt count or token usage, and no notice of failed calls. I want a per-client hook that fires once after every call, whether it is answered or fails. It should report duration, usage, the number of HTTP attempts, success, and the error message. This lets callers log and meter model traffic.

Today ClientCore::complete runs the whole retry loop inline. It counts attempts in a local and reports only RetryEvent through notify before each wait. Total usage is aggregated, but nothing describes an individual call, and a thrown failure leaves no trace for an observer. I plan to move the loop into complete_attempts, which writes attempts back through a reference. Then complete can wrap it in a try/catch, time it with steady_clock, and build a CallEvent in both branches. On failure it rethrows. On success it takes usage and attempts from the completion. The call observer sits beside the retry observer under the same observer_mutex_ and is copied out before it is invoked, as notify already does. Because the core is shared, copies and structured clients report too. A schema failure after a good answer counts as answered.

The test should pin down a few cases. A rate-limited reply followed by success yields one ok event with attempts 2 and the reply's prompt, completion and cached token counts. A 400 on a structured call yields an event that is not ok, with attempts 1 and the service's message in error.